The wallpaper command on Linux keeps only the newest two numbered pictures, and it prunes them right after writing a new one, whether or not the desktop has taken it yet. A picture the desktop still shows can vanish. The help should say what is actually kept: the picture just set and the one shown before it.

Two more gaps. An empty --file value gets through as if it were given. The autostart command has no way to check, ahead of time, that a --file picture can really be read.

Today the help text says the newest two wallpaper-N.png files are kept. The POSIX writer does just that: WriteNumberedPicture removes everything but the newest two as soon as the new file is written. That happens before the desktop command has run. If setting fails, or the desktop still points at an older file, the picture it shows can be deleted. The fix on the desktop side records the picture last shown. Only after the desktop takes a new picture does it remove the numbered files other than the new one and the one shown before. So this file's help text must describe that rule: the new picture and the previous one are kept once it is set.

In ParseWallpaperArguments, TakeOptionValue accepts an empty argument, so "--file ''" leaves request.file empty. It then behaves as if no file were given and quietly grows a picture instead. I treat an empty value the same as a missing one and reuse the existing "Missing value for --file" usage error.

Autostart now resolves --file to a whole path so the entry works from any folder. It wants to reject an unreadable picture when the entry is written, not later at login. I add a small CanReadPicture(owner, path) here, next to the other wallpaper code. It opens the file through OpenPictureFile with default GifSaveOptions and reports whether that gives a picture. This reuses the reader the wallpaper command itself uses, so the owner shows the reader's own message.

Tests should cover three things: an empty --file is a usage error; a bad file given to autostart on is refused; and old pictures survive until the desktop takes the new one.